Several training computers can now share one database of persons, but nothing stops two of them from training the same person at the same time. Their runs and settings then get mixed up, and nobody knows why. Before a training starts from the main menu, the program should check that no other computer is training that person. If one is, training should not start, and the user should see which training computer has the person. Once the user is back in the main menu, the person should be free again for other computers.

The main menu flow reaches persistence through free functions from the old data store header: PersonenzahlLaden, PersonenlisteLaden, ErgebnisseLaden, OptionenLaden, PersonenlisteSpeichern and PersonenzahlUndListeSpeichern. Those functions only know about files. With a PostgreSQL store next to the file store, the state now carries a store object, z_.ablage, behind the Ablage interface. Every call in HauptmenueAblauf has to go through that object so that the store chosen at start is the one used. This is a mechanical swap in laden, fokusVerloren, personAnlegen, personendatenLaden and listeSpeichern. The order of loading and the error handling stay as they are, including the rule that both loads in personendatenLaden run even when the first one fails.

The real need is the training lock. The database store takes a lock on a person in its session through trainingBeginnen. It reports Dateifehler::Belegt, with the name of the holding station in zusatz, when another station already has that person. The menu is where a training begins, so this is where the lock has to be asked for. I put the call in aktion after all existing checks have passed, just before ausgang.weiter is set. That way a refused identifier or a full list never takes a lock. Asking later, inside the training screen, would mean the user has already left the menu and has to be sent back. Failing in the menu keeps the user where another person can be chosen. On failure I show the message, return without weiter, and put the focus on Fokus::Personenfeld, because the fix is to pick a different person rather than to press the button again.

The message needs two cases. For Belegt it names the person and the station and says training is not possible here while it runs there. Any other failure, for example a lost connection, goes to the existing lesefehlerText. I keep this as a small helper in the anonymous namespace, next to listeVollText. Deletion has its own Belegt text in the deletion code, so this helper only covers training.

Releasing the lock happens when the menu loads again. Coming back to the menu means a training that started here has ended. Calling trainingBeenden at the top of laden covers every path back, and the first opening of the menu too, where nothing is held. The store has to treat that call as harmless when no lock is held, and I still need to check that in both stores. The file store probably has nothing to lock, so its trainingBeginnen should simply succeed. I also need to check that opening the menu is really the only way a training ends. If the program can quit straight from the training screen, the server ends the session and so the lock, according to the store's own description, but that is worth confirming.

The action code already has the training flag and the identifier it needs, so the new check uses those and only runs for the training action, not for other actions that continue from the menu.

A test should use a fake store. When trainingBeginnen returns Belegt with a station name, aktion must show a message containing the identifier and the station, leave weiter false, and set the focus to the person field. When it returns another error, the message must be the read-error text. When it succeeds, weiter must be true. Non-training actions must never call trainingBeginnen. Every laden must call trainingBeenden before it loads anything. The other loads and saves should reach the fake store.